The test and source files are formatted inconsistently by hand: some calls are wrapped at a narrow width and brace placement varies. I want the whole project laid out the way the project's code formatter produces it, so that formatting checks come out clean and later diffs contain only real changes.

In `withExifOrientation6`, the APP1 segment is built by passing several adjacent string literals to `QByteArray::fromHex`, packed two lines deep. The formatter puts each adjacent literal on its own line, aligned under the first one. I keep the pieces separate rather than merging them into one long hex string. The split follows the structure described in the comment above it (marker and length, the Exif identifier, the TIFF header, the entry count, the orientation entry, the trailing offset), so one literal per line actually reads better. The compiler joins adjacent literals anyway, so the bytes passed to `fromHex`, and the segment inserted at offset 2, stay exactly the same.

This pass has to cover the whole codebase, not just this helper. The GIF fixture builder, the JPEG compression wrapper, the snapshot test parameter lists and the file-saving code all get the same reflow: the longer line limit, joined arguments, adjacent literals split onto their own lines, and an attached class brace. None of this should change behaviour. The existing tests, including the one that relies on this orientation-6 fixture, should pass without any edits, and that is the check that the reformat touched only whitespace.